The print entry points for the start list, result list, jump-off list and starter board each take a raw database connection and hand it down to the list reader. That reader builds SQL against the prf table and the rang procedure inline, inside the printing layer. Printing should get its rows through the same repository the rest of the console uses for competitors, so that the SQL and transaction handling sit in one place. It also means the printing code no longer needs the SQL modules.

Today showList takes a QSqlDatabase by value and passes it to readRows. In the printed-lists module, readRows opens its own transaction for a single snapshot. It runs "select RANG, ID from rang(...)" and a filtered select on prf, where filterOf adds the bool_start condition per list type. It then maps the results into PrintRow itself. Startliste, Ergebnis, Stechliste and Startertafel only forward the connection. Ergebnis first runs the TfrmPlatzierte dialog to get the text lines and the number placed.

The reader is moving to take a PrfRepository reference instead of a connection. My job in this file is to thread that reference through. showList's signature changes, and so do the four druck functions and their declarations in the header. The header then includes common/PrfRepository.h in place of QSqlDatabase. I pass a non-const reference, as the reader's new signature does, rather than a pointer. Copying a repository the way a QSqlDatabase handle used to be copied would make no sense, and null is not a valid input. Nothing else in showList changes. The error dialog text and the Ergebnis dialog flow, including deleting the dialog when there is no parent, stay as they are.

Every caller of these druck functions now has to supply a repository instead of a database handle, and I still need to find them, probably in the console windows. The query logic itself has to live on in the repository. That covers the rank lookup, the list filter, the ordering by bool_start desc, startnum, id, and the single snapshot across both statements. A test should check that each list type still gets the same rows in the same order with the same ranks. It should also check that a read failure still reaches showList as false with an error text.